Committing reaction edits gets slow once a model's equations name many metabolites. Each metabolite name in each equation is looked up by scanning the metabolite table from the start, and then by searching the document's model. The commit's cost therefore grows with the equations' length times the number of metabolites. The commit should take time in proportion to the total length of the equations. The results must not change: the same positions, and the first match wins when names repeat.

Today, for each term, ParseTerm calls FindInTable, which loops over the records in the metabolite table comparing names until one matches. When the name is new, it also calls reference.FindMetabolite, which is probably another linear search. ReactionEditor::Commit parses every step's equation this way, so a large model pays one table scan per term. Changing the parser into a different structure would be invasive, and the kTestSyntax path never touches the tables. So I'll add an optional lookup aid to ParseTarget as a pointer that defaults to null. When it is null, the parser searches the tables as before, so existing callers that build ParseTarget without it keep working. When it is given, lookups go through two hash maps, one for the table and one for the reference model. Both are filled at construction with emplace, so that for duplicate names the first position stays, matching what a search from the start returns. The maps are keyed by std::string and take transparent string_view lookup, so a lookup doesn't allocate.

The table map has to follow the parse. Wherever ParseTerm pushes a new record, I'll register the name at newIndex right after the push. Commit then builds the index from metabolites_ and reference_ and passes it in. Tests should check that indexed and unindexed parses give identical tables and stoichiometry, including with duplicate names in the reference and with names repeated across equations. The early return when the working copy has no row comes before any push, so the index doesn't record that name.